When a device reads slowly and the serial port's output queue fills up, the app treats the port as lost: it closes the port, remembers it as gone and signals a disconnect, even though the device is still plugged in and the queued bytes would get through later. Writing a mapping frame behind a large backlog can trigger this too. A full output queue should be tolerated: the port stays open, no disconnect is reported, and the bytes arrive once the device catches up. Real hang-ups must still be detected and reported as before.

Today onErrorOccurred treats ReadError, WriteError and ResourceError the same way. It assumes the other end went away, and dropLostPort then closes the port, adds the name to lostPortNames and emits portDisconnected. On Unix, though, a write that hits a full output queue (EAGAIN) is also reported as a ResourceError. A slow reader therefore looks like an unplugged device, and queued data is thrown away with the port. writeMappingFrame makes this worse. It only judged its own wait when error() was TimeoutError. If the wait ended on a ResourceError from a full queue, it neither warned nor cleared the error.

I don't want to stop treating ResourceError as a loss altogether, because a real hang-up shows up the same way. Instead, dropLostPort should ask whether the other end is actually gone before it drops the port. I'll add an otherEndGone check. A ReadError that was flagged in onErrorOccurred counts as a hang-up, since a read that fails right after the port said it was readable means that. Otherwise, on Unix, I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If poll itself fails with anything other than EINTR or EAGAIN, I assume the port is gone. On other platforms I keep the old behaviour and report it gone. When the port is kept, I log at debug level, clear the error and return without signalling. m_readFailed is cleared when the port opens, and std::exchange consumes it so it can't leak into a later judgement.

In writeMappingFrame, the result of waitForBytesWritten decides things, not the error code. It warns with "写超时:" whenever the wait failed and bytes are still queued, whatever the error was. It clears the error only if that error is TimeoutError. There is a catch: onErrorOccurred already clears TimeoutError as soon as it is emitted, which would wipe the state before writeMappingFrame reads it. So I set m_waitingForMappingWrite around the wait, and the handler leaves the timeout alone while it is set. A ResourceError raised during the wait still goes through the usual deferred drop, which now survives a full queue.

Edge cases: the flag must go back to false after the wait so other timeouts are still cleared right away. ReadError falls through to the shared branch after setting the flag. The header needs the new private method and both bool members. The source needs includes for utility, and on Unix for cerrno and poll.h.

The test opens a pty with nobody reading the other end and writes a 256 KiB backlog, far more than the pty buffers. It then sends a mapping frame and checks four things: every byte eventually arrives with the frame last, the port stays open, portDisconnected never fires, and error() returns to NoError. It shouldn't assert on the timeout warning, because whether the 100 ms wait ends in one depends on how fast the line drains.